When a project names a foam that the current machine table lacks, the CLI quietly falls back to the table's current foam, and the user never learns that the project's foam was ignored. Warn them and name both foams. Also, an ambiguous --foam error should list the known foams.

In prepare(), an explicit --foam goes through selectFoamOption. Otherwise the code only complains when foams.currentRecord() is null. A project whose doc.foamName is not among foams.records therefore ends up with the current foam and no message, so cut speed and heat come from a foam the user never picked. I add a branch before the missing-current-record check that fires only when doc.foamName is non-empty, the table has no such record, and a current record exists. It prints a warning naming the project's foam, machine.currentTable, and foams.CurrentFoamName(), and points to 'orva-cli foams' and --foam. The run continues, because the prior behaviour of using the current foam is kept. An empty foamName gets no warning. When there is no current record, the existing error path still runs.

Separately, selectFoamOption's ambiguous case should also print the KnownFoams line, as the unknown case does. Tests need to show that a project with "Balsa" surveys with exit 0, uses the current foam, and emits the warning. The exact ambiguous stderr needs updating too.